The factory complex calculator handles a partly missing or unreadable saved complex badly. When only one of the two complex files is on disk, the window silently starts an empty complex and then writes an empty one over the surviving file. A read that fails halfway can leave one table filled and the other empty. Also, a resource column with no input shows -1, which is wrong because an imported product may really have Id -1. A half-saved complex should be reported, naming the missing file, and left untouched on disk. Empty resource slots should show blank.

Today LoadComplexFiles empties both tables and then returns false if either of the two files does not exist. To the caller that looks the same as "no saved complex", so the form starts afresh and later saves empty files over the one that survived. The existence test uses std::filesystem::exists on the path, which follows links and may throw. I will check with symlink_status and an error_code instead. That way a dangling link counts as a file that is there but unreadable, and the load error reports it, rather than it being treated as absent.

The new rules are these. Neither file present returns false, as now. Exactly one present throws a TableError naming the missing file, with the ENOENT text from ErrnoText, so the form's existing failure path takes over: it sets loadFailed_ and does not write over the complex. If LoadTableFile throws partway, say the list loads and the prices fail, I catch the exception, empty both tables and rethrow, so the documented promise "both tables are empty then" holds. The header comment needs updating to match. The form side still needs checking: it should wrap the message in ComplexKeptMsg and report each reason only once, so reopening does not nag.

Separately, the calculated Res columns return Value(-1) when the factory has fewer inputs than the slot. An imported product can carry Id -1, and then every empty slot would show that product's name. Returning an empty Value() fixes this, and the header comment changes from "-1" to "empty". Tests should cover three cases. A deleted AuxProd.cds gives one message over two openings and leaves AuxFact.cds byte-identical. A product with Id -1 shows only in the Prod1 column of its maker. The Res columns of other factories stay blank.